Controls such as UpDownBox, when created by ProgID, do not get the lifetime handling that the built-in intrinsic controls have. A reference should own a new control only until a container takes it. If that container later destroys the control, any use through the reference should raise a clean "disconnected" error, not touch a dead widget.

UpDownBox is registered with KV_REGISTER_CLASS, which is probably the generic registration that hands back a plain owning ObjectRef. The intrinsic controls already do better. Their registerControl builds the widget with a lambda deleter that deletes it only if it still has no parent. But that lambda has no name, so isAlive and Variant::requireAlive cannot recognise it through std::get_deleter. They only know the Borrowed deleter. So even for intrinsic controls, a widget deleted by its form never reports as disconnected. I don't want to copy that lambda into every kvBasCtl file. The better fix is a shared, named deleter beside Borrowed, reached through kv::makeControl<T>, with a KV_REGISTER_CONTROL macro for controls. The intrinsic registerControl then also points at makeControl<T>. For UpDownBox this means adding the ControlClass.h include and switching the macro. The sibling controls get the same edit.

The cases I care about are these. An unparented control is deleted when its last reference drops. A parented control is left to its container. Once the container deletes it, isAlive returns false and requireAlive raises RPC_E_DISCONNECTED, naming the class without its namespace, here "UpDownBox". A test should pin down all three cases for an UpDownBox created through the registry.